Importing sound from a CineSheet plane should find the clip by the same rules the node uses: a relative file path is read from the current project's root. The sound folder should also sit in that project, built the same way. Both should keep working now that footage resolution no longer asks Maya for the project root itself.

Today soundFolder runs "workspace -q -rootDirectory" itself and adds a '/' when the root lacks one. SoundImport::make calls footagePath with only the file. That helper is becoming footagePath(path, root) so the node can resolve against a root stored in its data block rather than querying the workspace during compute. So make has to supply a root. The import probably runs on the main thread as a command, so querying the project here is fine. I pass the shared workspaceRoot() rather than reading the node's stored root, because that could be stale until the draw reports the new one.

workspaceRoot() returns an empty MString when the query fails, or the root with a trailing '/'. That lets soundFolder drop its own query and slash check and just append "sound". An empty root still yields "". For footage, an empty root leaves a relative path unchanged. Tests should pin down three things: a relative file resolves under the project root, an absolute file is left alone, and the sound folder path has exactly one separator before "sound".